The Timer page and the window setup get the week table and a separate "timer edited" bool as two loose references that must be kept in step by hand. They should take the weekly timer as one object, so the table and its edited state stay together and callers cannot pass a mismatched pair.

Right now TWindowControls::setupControls takes a WeekTable& and a bool& timerEdited and passes both through to the TimerPage constructor. The page holds table_ and timerEdited_ as references and sets the flag itself on write-back, copy and clear. The flag is tied to the table but lives apart from it, so every caller has to hand over two matching references. I want one WeekTimer& instead. The header can then forward-declare WeekTimer and drop its include of week_table.h, which keeps the controls header lighter.

The other option is a struct made only to bundle the two references. I don't take it, because the page is to describe itself as editing the weekly timer's table and setting TimerEdited. In this file the change is only the new signature and the single construction call. The place that calls setupControls also has to pass its WeekTimer, and I still need to look at how that caller reads the edited state afterwards. A test should check that StoreShownDay with a checked row, copyDay and clearDay each set TimerEdited on the WeekTimer they were given.